Reading and writing the plain text files (station descriptions, for example) go straight to the disk and report only success or failure. Two things follow. When a save fails, the person is told the file was not created but never why: no permission, disk full, and so on. And this code cannot be tested without touching real files. Reads and writes should go through a file layer the caller can supply, and a failed write should carry its operating-system cause up to the message.

Today ReadTextFile checks is_regular_file, then fopens and freads in 4096-byte chunks, and returns nullopt on any error. WriteTextFile writes the CRLF text to path + ".new" through an ofstream. It renames that file over the target, removes the temporary on failure, and returns a plain bool. The errno behind a failure is lost at every step. It also cannot be swapped out, so LoadStationDescription and SaveStationDescription, and the output runner above them, can only be tested against the real filesystem. Fixing the messages inside this file would keep a second copy of the temp-and-rename logic. Instead I want both functions to take an optional FileIo pointer, defaulting to PosixFileIo when it is null. The bodies then become calls to the shared ReadWholeFile and WriteFileAtomically helpers. WriteTextFile returns a FileWriteResult, so the OS error can travel up. The CRLF conversion through WithCrLf stays where it is.

Callers have to follow. SaveStationDescription returns FileWriteResult::Ok() where it used to return true for an empty description. LoadStationDescription passes the io through. The output runner and the export tool pass fileResult.osError() into their messages. Every other caller of the old bool WriteTextFile needs a look. A test with a fake FileIo should pin three things: a refused write surfaces its error code, a missing file reads as nullopt, and the bytes written carry CRLF line endings. Whether a failed write still leaves the old target untouched depends on WriteFileAtomically, so the test should check that too.